When the demo tool is started under nohup, a hang-up still acts as a stop request, which it should not. On Unix, SIGHUP that was ignored before the program started should stay ignored, so an upgrade run with nohup finishes and verifies the firmware instead of stopping when the terminal goes away. The same goes for the GUI's window. The signal tests need a case that shows nohup runs complete normally.

Today onStopRequests installs its handler for SIGINT, SIGTERM and SIGHUP with no conditions, and closeWindowOnSignals does the same for the window. That replaces whatever disposition the process inherited. nohup and a shell's background jobs set SIG_IGN before exec, and that is how the caller says the signal must not stop the program. Our handler throws that away. So I first query the current action with sigaction(signal, nullptr, &inherited) and skip the install when sa_handler is SIG_IGN. I could drop SIGHUP from the list altogether, but then a normal terminal hang-up would no longer stop cleanly, so I honour the inherited state per signal instead. While I'm in the GUI handler, onSignal calls write(), which can set errno, so it should save errno and restore it for the interrupted code.

For the test I add a row to signalsLetTheWriteFinish_data, guarded by a hangUpSignal() helper that returns SIGHUP on Unix and 0 on Windows, the same way brokenPipeSignal() works. Its line starts with "nohup upgrade --verify". The test then swaps so that nohup becomes the program and TAVRIN_DFU_DEMO the first argument, and --record is still appended. The test must pin down exit code 0 and the output "full.dfu, verified, reset\n" even though SIGHUP arrives mid-write. This probably needs nohup on the PATH of the test machines.